The command-line CSV tool (quillo-csv) loads the entire book catalogue into memory before it does anything. That happens on both export and import, even though the tool displays nothing. On a large catalogue this costs memory and time that the command never needs. Export should stream the stored books out without holding them all. Import should write the new books straight into the book table, all or nothing, leaving no books behind if any line fails. The messages and exit codes should stay as they are today.

Today the CLI builds a HeadlessStoreHost and calls TDM::OpenStore. That runs the store's initial query over the whole catalogue before either command begins. Export then goes through ExportCsv on the open store. Import goes through ImportCsv, which queues every new book as a pending update held in memory, and the tool finishes with ApplyPendingUpdates. None of this is shown to anyone, so holding the books in memory is pure overhead, and it grows with the catalogue.

For import I want to stop using the store altogether. I'll open a Connection to the "book" alias and call ImportCsvIntoTable. It inserts in one transaction and returns the same codes as ImportCsv: negative for the failing line, positive with a failure text, zero on success. That means the existing Japanese messages can stay exactly as they are. The check that the input file exists moves ahead of any database work. HeadlessStoreHost, maxId, CloseWithoutRenumbering and ApplyPendingUpdates don't apply to this path.

Export still needs a TDM for field names and the database handle, but it shouldn't read any books on open. I'll construct it with a new FirstRead::NoBooks, which opens a query that matches no rows ("where 0"). The field layout still comes out right without loading anything. ExportCsv itself switches to a row-by-row Statement and writes in blocks to a temporary file that replaces the target only on success. The CloseWithoutRenumbering guard stays, so the tool still renumbers nothing. I'm dropping host.maxId from the export path. Probably nothing in export reads it, but that still needs a look. The benchmark should move from OpenStore to FirstRead::Deferred so it keeps measuring the program's real open-and-sort path.

Edge cases: a Shift-JIS encoding failure that appears thousands of rows into an export must still leave the old file untouched, with no temporary file left behind. A bad line in the middle of an import must leave the table unchanged. Tests should pin down three things. A round trip through ImportCsvIntoTable must produce the same rows and IDs as the store path. A bad line on import must return -4 with the table untouched. A late unencodable title after a 5000-book catalogue must still yield kExportUnencodable with the old contents kept.